When an editor saves a known list as UTF-8 and the text holds a private use character or a noncharacter (U+E000, U+10FFFD, U+FDD0, U+FFFE, U+1FFFF and the like), the list should come back as the user saved it. Today such a list is probably not treated as an editor's UTF-8 save, so the user can get mojibake instead of their text. The wanted rule is: read it as UTF-8 wherever the no-record reading would take UTF-8, and otherwise keep the UTF-16LE reading. The test table should pin this down.

The table in the ListFileText test already says a changed known list is read as its writer wrote it, and that "any other UTF-8 reading may be an editor's", whatever its script or signs. Private use characters and noncharacters are probably kept out of that rule today. That was a sensible guard against taking stray bytes for text, but it also means an editor's real save holding U+E000 or U+FFFE is likely read as UTF-16LE. I want these code points accepted as an editor's UTF-8, but only where the no-record reading would also take UTF-8. Accepting them everywhere would let any byte run that happens to decode to private use win over a good UTF-16LE reading.

The no-record reading takes UTF-8 in two cases: the byte count is odd, or the UTF-16LE reading is no list. A lone U+E000 is three bytes. "手机" plus U+E000 is also odd. U+10FFFD and U+1FFFF are four bytes, but their UTF-16LE readings (\u8FF4\uBDBF and \u9FF0\uBFBF) probably fail as a list, so UTF-8 should win. The same goes for U+E000 plus a line feed (\u80EE\u0A80) and U+FDD0 plus x (\uB7EF\u7890). U+FFFE also needs a case. The counter-case is "ab", U+E000, "c": six bytes whose UTF-16LE reading is a valid list. That one must stay ListForm::Utf16, with the text built from those raw bytes through Text::FromBytes.

The test should cover both a `changed` record and a `readAsUtf8` record, and it should check the form chosen as well as the text. The classification code probably also needs a look, so that private use and noncharacters count as editor text under the same odd-length or no-list condition.